When a spyware entry is selected and the confirmation question about erasing its file comes up, the window's pointer matters at two moments. Existing tests check only that the default pointer is back while the question is asked. Nothing checks the pointer while the program reads the file it needs before asking. The busy pointer should show during that read, so the user sees that work is going on, and the default pointer should show during the question. A test should hold both.

The fixture currently passes `drive.fs()` straight into `MainWindowHarness`, so the test cannot see what happens during file access. `QuestionNamesTheProgramWithTheDefaultPointer` checks the question's buttons, icon and title, and that `pointerWhileAsking` is 0. It says nothing about the pointer during the read that comes before the question. I plan to wrap the file system in a small subclass of `FaultInjectingFileSystem` that inherits its constructors. It overrides `openRead` to note `pointerOf(window)` and then forwards the call. Subclassing the fault-injecting file system keeps its behaviour available to the other tests in this fixture. A separate probe elsewhere would not show the pointer at the moment of the read.

Order of initialisation matters. The wrapper member has to be declared after `drive` and before `h`, because the harness is built from it. The window pointer can only be set in the constructor body, once `h` exists. Any reads during harness construction therefore happen while `window` is still null and go unrecorded, which is what I want. The new expectation is that the recorded list is exactly {11}, probably the hourglass value. That pins two things: exactly one read happens in this flow, and it happens under the busy pointer. It stays next to the existing check that the pointer is 0 while asking. The production code probably needs a look to confirm it sets the busy pointer before the read and restores the default before the message box appears.